Across the project, classes that can fail report why under different accessor names. ScanMotifs, ScanBackgrounds, ScanBackground, StdinSpool and LogoExport use Problem(), while ShuffledCopies uses ErrorText(). Callers and tests have to remember which name each class uses. Every class should report a failure under one common name, so the interface reads the same everywhere.

The ScanMotifs tests read the failure reason through motifs.Problem(). They use it as the streamed message on ASSERT_TRUE after Read and Select. They also match the expected reason as a prefix at position 0 of that text. The rename to Error() runs through several classes at once: ScanBackgrounds, ScanBackground, StdinSpool, LogoExport, and ShuffledCopies, which used ErrorText(). The test helpers move from the testsupport namespace to corvantis::test as well. This file only needs its accessor calls updated. I am renaming rather than adding an alias, because a second name would keep the inconsistency alive.

The change must not touch behaviour. The message texts and the find(c.problem) == 0 prefix checks stay exactly as they are. The tests then pin down that the reasons carry over unchanged under the new name. The class declarations and definitions probably rename the method in the same step. Any production callers that print Problem(), such as command-line front ends, still need a look so the build keeps compiling.